Users cannot give the HiGHS solve their own row and column scaling. Badly scaled models go to the solver exactly as stored. We want power-of-two scale factors set through QRVAscale to be applied when HiGHS solves an LP or MIP. The results reported back must still be in the user's original units, and so must any MIP start the user supplies. This matters for numerically awkward models, where a sensible scaling from the modeller can make the solve more reliable than leaving it all to the solver.

Today solveWithHighs builds a Model from the ProblemStore and hands it to HiGHS unscaled. It attaches callbacks through a RunContext, may pass the first user MIP start through transferStart(h, x), and afterwards calls recordRun to pull the solution back. The store now keeps rowScaleExp and colScaleExp maps, but nothing in the solve path reads them. So I need to compute the scaling once per solve, right after buildModel, and keep it on the model as m.scaling. Then transferModel can scale the matrix, cost, bounds and quadratic terms before handing them over.

The factors must be consistent everywhere the solver's column space meets ours. Callbacks that report incumbents or check candidates see scaled x, so the RunContext needs a pointer to the column factors when scaling is active. recordRun needs the scaling to unscale x, reduced costs, row activities and duals. transferStart needs the model so a user start can be divided into scaled units. userScaling skips integer columns in a MIP, because scaling an integer column would break integrality. It also ignores indices beyond the current rows and columns, and it stays inactive when both maps are empty. In that case nothing changes for existing users. I also post an info message giving the number of rows and columns that have a scaling exponent, so logs show that user scaling was in effect.

I prefer doing this inside transferModel and unscaling on the way out over rewriting the store itself. The stored problem stays in user units, and other analyses read it unchanged. Tests should solve a small LP with and without scaling and get the same primal and dual values back. They should check that an integer column's exponent has no effect, and that a MIP start set in original units is still accepted.